The file that writes SUSCEP.JSON, the result document with the data, the model, the fit and its statistics, also holds the post-fit analysis and the notes on standard error printed after a fit. Because of that, anything that needs the analysis or the notes has to depend on the JSON writer, and the same text constants are kept in more than one place. The file should do one thing: lay out the result document. The analysis and the notes should live with the rest of the dialogue-side code. The document and the notes must stay exactly as they are.

Today this file does two jobs. The first is the document itself: the hand-laid text writer (Object, Text, Terms and the sections), and ResultDocument(s, e, f), which assembles "statistics" and "minimum_check". The second is what happens after a fit. Analyse turns the Work into an analysis::Problem through ProblemOf. ProblemOf copies the evaluation state with its console set to null, takes scales from PSTART and PSTEP0, holds parameters whose step is 0, and sizes the model by sqrt(SXOBS2). Analyse then runs analysis::Analyse and CheckMinimum, falls back to Unknown statistics when the L.S. error is not finite or the run is interrupted, and decides stopped_short. Notes writes the "suscep: note: " lines about budget exhaustion, Ctrl-C, an interrupted sigma, an interrupted analysis and a fit that stopped short.

The second job has nothing to do with laying out JSON. It also drags along FunctionName, OtherFunctionName, kStoppedShort, kConvergedSpread, kNote and a refinement-method string. That string is repeated as kRefined in the front-end runner, which also carries TakeRefinement and the data-file code. I want this file to keep only the document writer and the ResultDocument(s, e, f) overload. The analysis, the notes, the console-free ResultDocument(s, f) wrapper and their constants should move next to the dialogue code. That code probably declares them in engine/dialogue.h, which this file will then include in place of engine/engine.h.

I could instead just split the header and leave the definitions here. But the file's own comment already says its purpose is the data, the model and the fit "for other programs". Keeping the notes logic here would leave the coupling in place, and the duplicated refinement string would still exist in two spots. Moving the code lets that string have one owner.

The move must not change behaviour, and a few conditions are easy to disturb.

- check_ls_error is check.rss / SXOBS2, and it is NaN when the check did not run.
- improvement is NaN unless the check ran and lserr > 0. It is forced to 0 when the check ran and lserr == 0.
- stopped_short needs both conditions: improvement above 0.01, and an absolute gain greater than 10 times sqrt(REQMIN).
- The not-finite test looks at both LSERR and the RSS at the fitted values.
- The interrupted path returns check.values = pfit and check.rss = NaN.
- In Notes, the not-finite message and the budget message are exclusive branches. The interrupted-analysis note is printed even without a fit, because the user asked for it.

All of this, including the exact wording and std::endl line ends, has to travel unchanged.

Some things need a look before I delete them. I must confirm that nothing left in this file calls FunctionName, OtherFunctionName or kRefinedMethod. The statistics or check sections may name the method or the function, and if they do, the helpers have to be shared rather than moved. I also need to find every caller of Analyse, Notes and the two-argument ResultDocument, so each one sees the new declaration. The includes this file no longer needs can be dropped only if the remaining code does not use them, for example <sstream>.

For tests, I would pin the result document byte for byte for a normal fit, for a fit where every observed value is 0 (the not-finite case), and for an interrupted analysis. I would also check the text of Notes for each note:

- budget exhausted;
- Ctrl-C during the fit;
- Ctrl-C during the sigma estimate;
- Ctrl-C during the statistics;
- stopped short, with the Scientific "%.4E" formatting of both L.S. errors.

I would add a boundary case where the relative gain exceeds 0.01 but the absolute gain stays within 10 × sqrt(REQMIN), so no note appears. A plain build and link check will catch any caller still reaching for the old declarations.